CSV export writes each field piece by piece. For quoted values it makes one call per character into the file buffer, which is slow on large result sets. The export should write fields much faster. Its output must stay byte for byte the same, and that includes very long values. A value of several hundred thousand characters, quoted or plain, has to come out whole and correctly escaped. It must not be truncated or mangled, even when it is longer than the file's internal buffer.

Today CCSVFile::WriteField puts the separator, then checks NeedsQuotes. For a quoted value it calls PutUtf16 once for every character, plus an extra call for each doubled quote. CBufferedDataFile appends to a std::string and flushes once it reaches kBufferBytes (256 KiB). I want to reserve room directly in a fixed buffer, which means at most twice the value plus two quotes plus the separator. I then write the field there in one pass and commit only the units actually written. That reservation fails when the field cannot fit even in an empty buffer. In that case I fall back to a long-field path that writes runs between quotes. Each quote closes a run and then starts the next run, so it is written twice. Put also needs to hand oversized data straight to the file after flushing what is pending. The UTF-8 path has to respect the fixed buffer too.

The risky edges are these. A value longer than the buffer, in either form, must take the fallback path. The reservation must flush first when the buffer is only partly full. The splitting into runs must not drop or duplicate anything near quotes, including a quote as the very last character. So my test writes six rows, each mixing a short field with a value of about 300000 units. The plain value is letters only. The quoted value has a quote every thousand units and a trailing quote. Alongside these go short fields that need quoting, and the test compares the whole file with the expected UTF-16 bytes. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes of output.